The URL parser is slower than it should be on long inputs. It walks every byte through its state machine. It copies the authority into a scratch buffer and then rewinds over it. It appends path, query and fragment text one encoded byte at a time. That cost shows up wherever many or large URLs are parsed. I want parsing to take whole spans of input at once. The resulting href, username, password, host, port and errors must stay exactly as they are now, including for multiple "@" signs, bracketed IPv6 hosts and backslashes in special-scheme paths.

Today `Parser::run` is a per-character loop. In `State::Authority` it pushes every byte into `m_buffer`. On each "@" it flushes the buffer into `m_username` or `m_password`. It tracks repeated "@" with `at_sign_seen` and re-inserts a literal "%40" at the front of the buffer. When it reaches the end of the authority it rewinds `p` by the buffer length and re-reads the same bytes in `State::Host`, which buffers them a second time. Path, query and fragment bytes each go through `append_encoded` one call at a time. The two-pass, copy-then-rewind authority handling and the per-byte appends are the cost I want to remove.

For the authority I scan ahead from the current position to the first byte where `ends_authority` holds, remembering the last "@". Everything before that "@" is user info. I encode it straight from a substring of `m_input` with `USERINFO_SET`, still splitting on the first ":" via `password_token_seen`. Any earlier "@" gets encoded as an ordinary user-info byte. The old code produced the same "%40" by hand, as long as "@" is in `USERINFO_SET`, which I need to confirm. The "credentials without a host" error becomes the check that the last "@" sits right before the authority's end. With no "@" at all I set `p` back to one before the start so the loop's increment lands on it. Either way the next state is `Host`. `at_sign_seen` goes away.

`State::Host` scans in place the same way. It tracks `inside_brackets` locally so a ":" inside an IPv6 literal is not taken as the port separator. It hands a `string_view` to `write_host` instead of a copied buffer. On ":" with empty text it keeps the "no host" error. At the end of the authority it steps `p` back so `PathStart` sees the terminator. Special schemes still reject an empty host. After this, `m_buffer` may be unused in these states, so I should check whether anything else still needs it.

For path, query and fragment I add a helper. It copies the longest run of bytes outside an encode set in one `append`. It percent-encodes the bytes that need it, and stops before a byte that ends the component. It returns the index of the last byte consumed, because the main loop increments `p`. The run set has to include the stop bytes, or the plain scan would skip past them. So the path uses `PATH_SET` plus "/?#", with "\\" added for special schemes. The query uses its set plus "#" and stops at "#". The fragment uses `FRAGMENT_SET` with no stops. I prefer one generic helper to hand-written scan loops per state, which would repeat the same logic three times. Segment boundaries stay with the path state, so `finish_segment` and dot-segment handling see the same output as before. At the end of input the helper returns n−1, so the loop still visits the END character as it does now.

The port formatting uses `fmt::format` for a one-off ":{}". I switch it to `std::to_string` and include `<string>`, probably to keep formatting overhead out of this hot path. Whether fmt can then leave this file's includes still needs a look.

Tests should pin the output. They should cover user info with several "@" signs and a ":" in the password, and a trailing "@" that errors. They should cover a bracketed IPv6 host with and without a port, and an empty host on special versus non-special schemes. They should cover long paths mixing plain and encoded bytes, a backslash in special and non-special paths, dot segments, and a query containing "#". They should also cover a fragment containing "#" and non-ASCII bytes, and a default port that is omitted from the href.